Two end-to-end test fixtures start the real server program in the same way. One runs it against a simulated network and the other against a simulated amplifier. Each fixture separately copies the binary and its data files into a temporary program directory, writes the same profile inifile, forks the process with the same environment, and reads stderr back for diagnostics. Only the interface name and one extra environment variable differ between them. The launch logic should live in one place so that a change to the startup configuration is made once, and so that new server-level tests are cheap to write.

Right now the request-server fixture inherits directly from ::testing::Test and owns the program, profile and work TempDirs and a pid. In SetUp it copies the tedsmith binary plus TagList.xdl, ManufacturerList.xdl and IEEE_Templates.tdl into the program directory. It then writes QT8061_Inifile.txt under Morvelund/QT8061 with the com port, the interface, the startup flags, the T-block workdir and a pooltime of 0.1. start() forks, chdirs, redirects stderr to a file and sets AllUsersProfile, TEDSMITH_NO_DIALOGS, QT_QPA_PLATFORM and TEDSMITH_SIMNET before execl. TearDown sends SIGKILL and reaps the child, and errors() reads the stderr file. The amplifier fixture does the same steps almost word for word. It differs in three places: it uses the interface "Pelox, 6188", it sets TEDSMITH_COM1 to the simulator's slave path, and it keeps its pid in a field called server.

I plan to pull the shared work into a base fixture, testing_support::ServerProgram, in its own header. It would provide prepare(interface), which copies files and writes the inifile, and start(extraEnv), which takes pairs of environment variable names and values. TearDown would kill the child, and errors() would come from the base too. A free helper function would be the other option, but both fixtures already need the same state and the same teardown. A base class lets the fixtures drop their program, profile and work TempDirs, pid and errors() altogether. The request fixture then keeps only its net TempDir. Its SetUp writes bridge.tds and net.txt, calls prepare("Dallas DS9097U"), and starts with TEDSMITH_SIMNET pointing at net.txt.

Ordering needs care. The amplifier fixture must start its simulator before the server can launch, because the slave path only exists afterwards. The sequence therefore becomes prepare, then startSimulator, then the ASSERT_FALSE on slave, then start with TEDSMITH_COM1. Its TearDown has to call ServerProgram::TearDown() before it stops the simulator, so the server dies first, as it does now. start() in the base presumably still uses ASSERT_GT on the pid, so it has to stay a void function. The request fixture's waitForExit reads pid, so the base has to keep that member protected and under the same name. The amplifier code used to call it server, so any remaining uses of server there need checking.

The base's start() has to apply the extra environment after the fixed variables, inside the child, with overwrite enabled. The base also has to keep the 0644 stderr file and the chdir-or-_exit(127) behaviour, so nothing the tests depend on shifts.

The existing tests in both files are the check. They should still pass without changes: answers arrive within kAnswerTimeout, waitForExit reports the exit code, and errors() still shows the program's stderr when an assertion fails.